The GDI+ layer still offers file-path entry points: creating a bitmap from a file and saving an image to a file. The project's callers probably work from streams or in-memory bytes, so these calls only add surface to keep working and tested. Remove them, so images come in and go out only through streams and bytes.

Today GdipCreateBitmapFromFile is a thin wrapper over a local FromFile helper. FromFile checks its arguments, reads the file with ReadImageFile up to kMaxStreamBytes, and returns OutOfMemory when the read fails, imitating GDI+'s status for a missing file. It then hands the bytes to ImageFromBytes, the same path that FromStream and OrvoGdipCreateBitmapFromBytesForSize use. So dropping the file route loses no decoding ability. Callers that still need a file can read the bytes themselves and use the byte or stream entry points. I delete both FromFile and the exported function, not just the export, so no unused helper is left behind. In the header I also drop the GdipCreateBitmapFromFile and GdipSaveImageToFile declarations. The save definition lives elsewhere and has to go with it.

Once the file reader is gone here, ReadImageFile may have no callers left, so it needs a look. The header comment about UTF-16 file names now sits above GdipCreateBitmapFromScan0 and may be stale. Some tests switch from GdipDrawLineI to GdipDrawLine, probably because the integer variant is also being trimmed. The build itself is the main check: any remaining caller of the removed functions will fail to compile.